The metal-link length test checks that every sodium–water link in 1LCD gets the length its own LINK record or mmCIF row gives, even though the four links share one description. It only covers runs with no user library. When an earlier run has already written that description into a user library at 2.52, a file whose first LINK says 2.40 should still get 2.40 for that link, not the stored 2.52. This holds in both the first run and the run on the coordinates it wrote. That case is not pinned today and should be.

Today `expect_lengths` runs the model through `pipetest::run_model`, which takes only the input and an output directory. It then runs again on the `out.crd` the first run wrote, and checks every link bond of `want` against its ideal within 0.0005. There is no way to hand either run a user library. The rows of `EachLinkTakesTheLengthItsFileGives` therefore only show that the first link defines the shared description at its own length and that the later links override it with theirs.

The gap is the first link itself. When the description already exists before the run, because a previous run wrote it into a user library, the first link is no longer the one that makes it. So it could quietly inherit whatever length the library holds. The expectation should be that the file's length wins here too. If that does not hold, the link code that reuses an existing description probably needs a look. This test is what would show it.

I will let `expect_lengths` take an optional `lib2` path, defaulting to empty, so the two existing rows behave as before. Rather than add a library argument to `run_model`, I will build an `Options` with `in` and `lib2` and call `pipetest::run` directly, since the tests elsewhere already do that for flags. For the second run I reuse the same options with `in` switched to the first run's `out.crd`. The library therefore applies to both runs, which matches "both give every link bond its ideal".

For the new row, I first run the unmodified 1LCD.pdb into one temporary directory and take its `new_lib.cif` as the user library. That library holds the description at the length of the first link in that run, 2.52. I then copy the file text and find the first occurrence of "1555   1555  2.52". The length starts 13 characters in, so I overwrite those four characters with "2.40", and I assert the string was found so a data change cannot make the row vacuous. The row expects 2.40, 2.10, 2.22 and 2.13. Only the first link moves, and the other three still take their own lengths. `model_distance` stays false, as in the other rows.

One subtlety is that the before run must complete with `ierr` 0, or there is no library to read, so I assert that. The temp directories for the earlier run and the edited model must also outlive the loop over rows, because the rows hold paths into them. The test then pins down that a pre-existing description in a user library does not override the first LINK record's length, in either run.